Several parameter panels label the rows of their value tables with a helper that also hides the column numbers, and that row-labelling loop lives only in this panel helper file. Other table code needs the same row labelling without touching column labels. Row labelling should be shared in one place, and every panel should look exactly as it does today.

Today the helper first turns off ATTR_COLUMN_LABELS_VISIBLE. It then walks the given labels from row 1, setting ATTR_USE_LABEL_TEXT and ATTR_LABEL_TEXT on each row, and returns false at the first failing call. The loop is generic, but it is tied to hiding the column labels. The shared table-fields header is where a plain LabelTableRows belongs, and this file will include it. If I keep the same name and signature here, the two would collide. So the panel-level helper gets a name that says what it is for, LabelValueRows: a table of value rows over one breakpoint row. It becomes a thin wrapper that hides the column labels and then calls the shared row labeller.

The order and the short-circuit stay as they are: column labels are hidden first, and any failure stops with false. The Pr1, Pr2, Pr3, Pr4 and Pr7 panel init functions all call the old name and need renaming. Pr4 still turns column labels back on for TABenableCutOff afterwards, and that sequence is left as it is. A test should check that each of these tables still shows its named rows and hidden column numbers, and that a failed attribute call still makes the panel init return false.